The lock monitor calls the unit "silent" whenever a round times out, even when the program caused the delay itself, for example when something kept the message loop busy past the unit's answer time while the reply had already arrived. The Diagnostic window then shows a false silence and a reconnection. It should only report silence when the unit really does not answer.

Right now, when an exchange in `run` fails with `LinkError::NoReply`, the monitor drops the connection and at once calls `silent(lastAnswer_)` on the observer. It then loops through `connect(false)` and calls `reconnected()` when the unit answers. `report` only records `lastFailure_`, so the monitor cannot tell a truly quiet unit from one whose answer is already sitting in `link_.ReplyBuffer()` because the program itself held up the wait. To fix this I record, on each `NoReply`, whether the reply buffer is non-empty, and keep that in a new member `answeredBeforeTimeout_`. If the unit had answered, `run` does not report silence right away. It connects again and reports silence only if that first connection attempt fails too.

I could have done that deferred reporting in `run`. But `connect` loops until the unit answers, so `run` has no way to act after the first unanswered pass. So `connect` takes an optional `bool* silenceUntold`. After the first pass of requests goes unanswered, it tells the observer `silent` and clears the flag. `run` skips `reconnected()` when silence was never told, so the observer never sees a `reconnected` without a `silent` before it. A test should pin down that a held-up wait with the answer already buffered produces neither `silent` nor `reconnected`, and that the same case followed by no answer produces `silent` once.